The main window tests fake a busy window by writing the shared run-state flags for converting and previewing directly. Nothing is encoding while those flags are set, so the tests check a state the application can no longer reach on its own. Converting now follows a real batch, and Start resumes a paused batch instead of refusing. The tests should make the window busy the way a user would, with a real batch that is running or paused. They should also read each job's status as a state rather than as the text in the status column.

Today the window tests set `w.runState().converting` and `w.runState().previewing` by hand, click or hover, and then clear the flags again. That worked while the run state was a plain struct that anyone could write. Converting is now owned by the batch, which sets it when the batch starts and clears it when it leaves. The window exposes it read-only through `isConverting()`, and previewing has its own setter, `setPreviewing`. A flipped flag no longer exists to poke. Even if it did, it would describe a window with "converting" set and no encoder behind it, which is not a state that can happen.

So I want a helper that makes the window really busy. It adds one long clip through the file prompt and points `ed_output` at a temporary folder. It then starts the batch, asserts that the encoder is running, and pauses it. A paused run keeps the window converting without burning CPU or finishing before the assertions. To give plenty of slack I generate ten minutes of silent mono audio at a very low bitrate. The clip is generated only if it is missing, so it is cheap to build and reused within the test's own temp dir. The helper clears the recorded prompts so the setup cannot leak boxes into the checks. The matching teardown helper stops the batch and waits up to 20 seconds for the encoder to end. Otherwise the fixture could be torn down while a process is still alive.

The subtle case is Start. The batch's start now resumes when the run is paused and gives the converting warning only while a run is actually going. The old expectation that clicking "converter" during a batch shows message 26 therefore only holds if the batch is running. For that row I resume before the click and pause again after it, so the batch stays paused for the remaining rows. The comment in the test should say why. In the busy table I reorder the entries so that all the non-converting rows come first. The batch then starts once, on the first converting row, and stays up for the rest. The `!w.isConverting()` guard keeps it from being started twice.

The hover-hint test claimed the hint line keeps showing the menurow text during a batch. Starting a real batch probably changes what the hint line says, because progress and status text may appear there. So I point at menurow after the batch begins, record whatever is shown, and check that hovering "browse" leaves it unchanged. That is the property the test is meant to pin down, with no assumption about the exact text.

The slider-drag, picker and close-refusal tests just swap the flag for the begin/end pair. The close test still checks that the settings file is written only once the batch has ended.

Status checks change as well. `jobs().status(row)` now returns a status value, so the tests compare `.state` against `JobState::Waiting` and `JobState::Finished`. They no longer compare against the literal "Status" and "Finish" strings. The end-to-end test still waits on the visible column text through `statusColumn`. The message table header has moved to `ui_text/`, so the include follows it.